The frame server currently opens the same video by name several times: once to build the frame index, again for a second pass that reads picture types, and once more for the decoder. If the file is renamed, replaced or rewritten between those opens, the index and the decoder can end up describing different files. The file should be opened once, when the server opens it, and every later read should come from that same open file. Opening by path should still work as it does today for existing callers.

Right now `PacketScanner::scan(path, index)` opens an `AvInput` on the path. When the packets carry no presentation stamps, `readPictureTypes(path, index)` opens a second `AvInput` on that same path. `FrameServer::open` then calls `decoder_.open(path)`, which is a third open. Each call resolves the name again, so nothing ties the three readers to one file. `AvInput` is gaining an overload that takes a `std::shared_ptr<MediaFile>` and reads through its descriptor. The scanner should accept such a file and hand it down, so that the index pass, the picture-type pass and the decoder all read the same bytes.

I'll add a `scan` overload that takes the shared `MediaFile` and holds the current body. It passes the file to `input.open` and to `readPictureTypes`, whose signature becomes the file pointer instead of the path. I'm keeping the path-based `scan` for other callers and turning it into a thin wrapper. It calls `MediaFile::open` and maps NotFound and Invalid to the matching `FrameIndex::Result`. It has to call `index.reset({})` on those early returns, because the inner overload, which normally does the reset, never runs on that path.

The header needs both declarations and the `MediaFile` include. `FrameServer::open` will do its own `MediaFile::open` into `file_` and pass `file_` to both the scanner and the decoder. Tests should check the cases that can differ. A missing path and an invalid path should give the right results and leave an empty index. An unstamped stream such as AVI should still get picture types through the second pass on the shared descriptor. And renaming or replacing the path after open should not change what gets scanned or decoded.